In the record viewer, the dialogs it opens ("Save AVI", the video compression choice, "Save image as") can end up under the stay-on-top frames: the viewer's floating controls and the main window. When that happens their buttons are hidden, and a click on one of those frames while the dialog is open brings the frame over it. These dialogs belong to the viewer and should stay above those frames until they close. The frames should stay on top again afterwards. If the viewer is closed while one of its dialogs is open, the program must not crash. The viewer should go once the dialog returns.

The viewer's controls and the main window are top-level frames with wxSTAY_ON_TOP. A modal dialog from the viewer is an ordinary top-level window, and a native file dialog is not even among the toolkit's windows. So the window manager lets the stay-on-top frames sit over it, and raising one of them by a click puts it back over the dialog. The modal guard installed at startup already sees every modal dialog through a wxModalDialogHook, with Enter and Exit. That makes it the natural place to handle this.

Fixing it in each dialog's caller would miss any dialog added later, and the native ones cannot be styled beforehand anyway. In the guard's Enter, I take wxSTAY_ON_TOP off every other stay-on-top top-level window and remember each one by weak reference. Then I give the dialog the flag and raise it. In Exit, once the list of open dialogs is empty, I put the flag back on the frames that still exist. Using weak references matters because a frame may be destroyed while the dialog is open. Native dialogs pass the hook twice, but restoring only when the list empties covers that. I also need to check that the callers pass the viewer as parent, so the dialog really is the viewer's child.

The second problem is destruction during the dialog. Window words run inside the dialog's loop, and the GUI manager may Destroy the viewer there. The dialog is its child, so it would die under its own loop. To prevent that, the guard keeps a per-frame count of open dialogs, raised and lowered by a small scoped owner that the caller holds around ShowModal. Destroy is deferred while the count is above zero and done when the last owner goes. The frame's Destroy path still needs a look: it must ask to put off the destroy for its dialogs, and the dialog code must construct the owner.

The tests run in the viewer test file. For the on-top behaviour, a timer that is also a modal hook learns which dialog is open, because native dialogs cannot be found by walking wxTopLevelWindows. It reads the dialog's real frame from GDK. The toolkit does not track a native dialog's position, so I look up gtk_widget_get_window and gdk_window_get_frame_extents with dlsym. That avoids tying the test to GTK headers. It then moves and raises the stay-on-top frames over the dialog's lower half, where the buttons are. It takes one screenshot with the frames there and another with them hidden, and counts differing pixels in the covered area. The limit is under 60 to allow for a blinking cursor. It also requires that the frames really overlapped by more than 2000 pixels, that the dialog drew more than 10 distinct colours, and that the dialog's parent is the viewer.

After each case I check that the main frame and the controls have wxSTAY_ON_TOP again. The cases are Save AVI, compression (with the path dialog stubbed to a file in the recording directory), and Save image. The guard is installed once through a static, as the program does at start.

The second test destroys the viewer from inside the Save image dialog and pumps idle time, when a destroyed frame would normally be deleted. It expects the viewer to still exist through a wxWeakRef. It then ends the dialog and expects the viewer to be gone within 5 seconds.